When an RTF document is read and written again, some paragraph and document information gets lost. Paragraph words such as \keepn and \widctlpar disappear, and so do page breaks before a paragraph, hard page breaks and section ends. Document and section settings are also dropped: page size, margins and page numbers. Only the note numbering survives. A round trip should keep all of this so the layout is preserved.

Today the document's root frame holds only one property, NoteNumbering, and the writer appends its raw bytes after the list tables. Block properties stop at TabStops. Each paragraph mark is written as "\par", or as LastMark for the last block. This means \page and \sect come back as plain paragraph ends, and \keepn and \pagebb are never written. I'll rename NoteNumbering to DocumentSettings. It stays at the same slot, and its comment will say it now carries all the document and first-section words the editor does not interpret. I'll also add two block properties. KeptParagraphWords holds the raw bytes of paragraph words the editor ignores. EndsSection is a flag for \sect.

Page breaks are different because Qt already has a page break policy. So \pagebb should map to PageBreak_AlwaysBefore and \page to PageBreak_AlwaysAfter, rather than being stored as raw words. On the writing side, each mark other than a last block's own LastMark is chosen in this order: "\sect" if EndsSection is set, otherwise "\page" for AlwaysAfter, otherwise "\par". "\pagebb" and the kept words go into the paragraph's properties. The reader has to fill in the new fields; ParaState probably gains KeptWords and PageBreakBefore for this. Tests should round-trip a document with \keepn\widctlpar, \pagebb, \page, \sect and page settings, and check that the test describer prints each of them.